When the packed repaint path draws unselected entities, a drawing with many lines and many tiny arcs costs more than it should. The display points of lines and arcs share one buffer, so walking the lines also steps over arc points. For arcs that shrink to a single pixel, only the first point is used, yet it is still read from that large buffer. I want the same pixels drawn, with less memory traffic on large drawings.

Today `RepaintCache::Build` appends the display points of every line and arc to one `m_points` vector. `DrawAllUnSelPacked` then draws each item from `points + item.first`. For arcs it uses a stride from `CGeArc::DrawStride`; for lines the stride is 1. Once an arc fits within a pixel, the stride reaches or passes `item.count` and `DrawPolylineEx` uses only the first point. That arc's remaining points still sit between the lines' points, though, so reading the lines in order jumps over arc data that is never read.

My plan is to keep two point arrays, one for lines and one for arcs, selected by kind through `Points(kind)`. `item.first` then indexes into its own kind's array. I also want each `Item` to carry a copy of its first display point in `head`. Then an arc whose stride is at least its count draws that single point from the item itself and never touches the arc array. I prefer this to keeping one buffer and only adding `head`, because lines would still not lie together.

`Build` has to clear both arrays, fill in `head` and take `first` from the right array. The brace-initialised `Item` also needs one more initialiser. Any other caller of the old `Points()` still needs a look. A test should check that a sub-pixel arc draws exactly its first point, as before. It should also check that lines placed after arcs still index their own points correctly.